Setting up a quiz level reads every selected hotspot file in full and keeps all its lines alive for as long as the level's candidate names exist. Those candidates then live on after game over and after the quiz window closes. Most selected files are never shown in any window, so with large files, or many of them, memory fills with lines nobody uses. A level should keep only what its draws need: the target names, or lines a window already holds. Nothing should outlast the level.

Today SetupLevel asks Forms().HotspotReadings.Read for each selected file and passes the result to candidates.AppendNamesOf. Read always hands back a shared reading of the whole file, reusing one a picture box holds or reading it fresh. The candidates keep that shared pointer, so the full lines of every file stay alive through the candidates in FOvalButtonsPanel1. This is fine for a file a window shows, because its lines are held anyway. For every other file the lines are pure waste.

I want the readings registry to answer a narrower question: is a reading of this file, as it is now and within maxBytes, already held by someone? That query must not read or keep anything itself. Read already does the same lookup, so I'll factor it into HeldAt and have both Held and Read use it. When nothing is held, the candidates should decode only the target names from the file's bytes, using AppendNamesOfFile.

Always decoding names alone would be simpler. But for a shown file it would duplicate the names that the box's lines already carry. Reading fully and dropping the reading afterwards would still pay for every line during setup.

Some edge cases change which path is taken. A file changed since it was read, one beyond the size bound, or one whose holders have let go all get null from Held and take the bytes path. That path's errors follow VisitDistinctFileLines. An EFOpenError is caught and adds nothing, while how EFileTooLarge is handled still needs a look.

Separately, the candidates must be dropped when ENoValues ends the game and when the form hides, so they don't pin names or lines for the rest of the run.

The tests should pin down three things. Held returns only a live, current, in-bound reading and keeps nothing. The names-alone path matches the reading path in count, names, draw weights and exclusion, for both UTF-8 and ANSI files. Its errors are EFOpenError and EFileTooLarge, and it adds nothing when they are raised.